The per-host-and-port statistics zone keys its tree nodes by a CRC32 of the "host:port" text. Two different hosts can hash to the same value; "uablaijhsa.com:80" and "pfcxpytzcn.com:80" do. Each host must still get its own counters, lookups must find exactly the right node, and allocating an existing host again must reuse its node. Nodes with equal hashes should sit in a fixed order by their key text, so lookups and walks over the tree behave predictably.

Statistics nodes are created through waf_stat_alloc_node and found through find_tree_stat, both working on the shared tree in the stat zone. The hash is only a fast first comparison. If the insert and lookup paths stop at an equal hash, or place equal hashes wherever the tree happens to put them, one host can be counted under another's node. A lookup can also miss a node that sits on the other side of an equal-hash sibling. I still need to check whether the current insert callback and find_tree_stat fall back to comparing the text.

I want a tie-break on the key text for equal hashes, used the same way in the insert callback and in the lookup, so a search down the tree follows the path that insertion took. Using the text, not insertion order, gives a deterministic order: "pfcx…" comes before "uabl…" whatever order they were added in. The port is part of the key text, so the same host with another port is a different key. A lookup for port 81 when only port 80 exists must return nothing.

The test should allocate the colliding pair with an unrelated host allocated between them. It should check that the two colliding nodes have equal hash keys but are distinct nodes, and that each text finds its own node. The port 81 lookup should miss, and allocating an existing key again should return the same node. Last, an in-order walk filtered to the shared hash should list the "pfcx…" node before the "uabl…" node, which pins down the text order.